The notification readers guard against a device that floods its interface with reports, but only reports of the id the interface takes are counted. A device that keeps sending reports of other ids never trips the flood limit, so the reader keeps working through them without ever pausing. Reports of any id should count toward the same per-window read limit, so that such a flood is held off like any other.

Both notification loops, in CNotificationListener::Loop and CLightingBlockModel::NotificationLoop, call hid.ReadReport with no time-out. ReadReport probably skips reports whose id the interface does not take and keeps waiting internally. So only reports it hands back reach CReportFloodGate::Admit. A stream of other-id reports is invisible to the gate: reads_ never climbs, PauseUntil never answers, and the thread never backs off. The two loops also hold the same read, failed-read pause and gate logic twice, each with its own copy of kFailedReadPause.

I want a read that returns after every report the device sends and says whether it was ours, another id, a time-out or a failure. That is ReadNextReport, with an OtherReport result. On the gate side I pull the window counting out of Admit into a private CountRead. A new PassOver spends one read for a dropped report. It skips the repeat check and does not touch last_, so it cannot disturb duplicate detection for real reports. After a pass-over I still check PauseUntil, so the limit of kMaxReads per kWindow holds for mixed floods too. I move the whole loop step into ReadNoticeReport in the flood-gate file, returning Handle, Again or Stop, and both loops call it. kFailedReadPause moves there as well. A failed or timed-out read still waits kFailedReadPause and stops if exit is set. Tests should pin that a node which is always readable with other-id reports ends timed reads at their deadline without burning CPU, and that the counting read reports the first such report at once.